After the config panel shows a value read from the unit that is longer than its box allows (an idling time of 120 in a two-character box), that box keeps accepting the longer length for good. The box's own limit should come back once the long value is gone: on a stock fill, when the panel is cleared on opening, or when the user edits the value down to fit.

Right now ShowText in the panel-values code raises the QLineEdit's maxLength to the length of the read text so the value is shown whole and not cut to another number. Nothing ever lowers it again, because the box has no memory of its original limit. ValueRow only calls setMaxLength once at construction. So after one long read, ED_TOSC permanently accepts three characters, even after defaults are loaded or the user backspaces to "12". The fix needs a place to keep the box's own limit. I'll add a small QLineEdit subclass, TEdit, next to TSpeedButton and TUpDown. It stores limit_ through SetTextLimit, has ShowWhole, which lifts maxLength only when the text is longer, and restores maxLength on textChanged whenever the text fits within limit_ again. Restoring inside PanelEdit's callers at each fill site would miss user edits, which is why the check hangs off textChanged. A limit of 0 means no limit, so ValueRow can pass maxLength straight through.

The TForm1 members, ValueRow and PanelEdit change to TEdit. The header needs QLineEdit included instead of forward-declared. The test reads 120 into ED_TOSC and expects maxLength 3. After B_SetDefaultsClick, after ButtonVCPState(true), and after a backspace to "12", it expects maxLength 2, and a further key must not be accepted.